In the add-phrase list, a keyboard user who presses Space or Return on a phrase card's eye button, to open or close its details, loses the focus, because the card is built again. The focus should land on the same eye button in the new card, so repeated key presses and further Tab navigation go on from where the user was.

Today AddPhraseItem::rebuildCard makes a new PhraseCard, takes the old one out of the layout, shows the new one and reapplies the selection. Nothing carries keyboard focus across. When the eye's own press triggers the rebuild, the focused widget lives in the old card and vanishes with it, so the focus falls elsewhere. The fix is to note, before the old card goes, whether QApplication::focusWidget() lies inside m_card and record that widget's objectName. After the new card is shown, I look up a child with the same name and call setFocus on it. Object names are the only identity that survives between two separate card instances, so matching by name beats trying to keep the widget pointer. A control without a name, or a name missing from the new card, is skipped quietly. The capture must happen before the old card is removed, and the restore after show(), because an unshown widget cannot take focus.

A test should open the list, focus row 1's details button, and press Space and then Return on it. After each press the focus should be on the new card's details button. Quick view should be left with no UUIDs after the two presses.